The two-clerk serial test does not reliably reproduce the race it describes. The other clerk's claim should land right after this save has read the next serial, so the test proves a just-taken serial pushes the new claim to the following serial.

Today the interleaving wrapper runs `meanwhile` just before the first recordset of the exact statement opens. This test keys it on a broad "SELECT * From T_請求書", so the other clerk's insert happens before that query reads anything. Whether that is before or after the save reads its serial depends on which query the save happens to issue first. The test's comment says the clash comes after the serial is read and before the row is written, but nothing ties the hook to the serial read. The test can therefore pass without exercising the clash.

The wrapper is changing to fire just after the matching recordset has read its rows. That changes what every caller's statement means. So here I key the hook on the save's own next-serial query for key 3805/138016 with this kind. That lets the insert of serial 1 by the other clerk land exactly after our read. The comment changes to match. The test should then pin that the new claim moves to the following serial, for every kind.